The death and jump animations each run their own blocking loop: they draw a frame, flip the display, sleep, and repeat until done. Most other screens, including the endings, the result screen and the fades, are moving to a model where one shared frame driver owns showing frames, resting and holding drawing. These two animations should work the same way, so that the main loop stays in charge of every frame they show. What the player sees must not change: the same number of frames, the same sounds on the same frames, the same pauses, the last picture kept, and the jump trace written once the jump is over.

Today playDeath opens a ScreenScope and loops over deathFrames. Each pass opens a LastFrameHold that is true only on the final pass, plays sfxDeath on frame 0, draws the picture and calls showScreenFrame. The hold ends when that block closes, and then the loop calls I_Rest(0.01). playJump is built the same way over jumpFrames, with two differences. It calls I_FlipDisplay directly instead of showScreenFrame, so it never copies the screen surface. It also plays sfxJump on frame 1, rests 0.004 between frames, and writes the landing trace after the loop ends. Both loops own flipping and sleeping themselves, which is what the shared frame driver needs to take over.

I am turning each animation into a FrameState subclass that keeps its frame counter as a member and draws one frame per tick. A tick returns a FrameEnd that says whether the frame is shown, how long to rest afterwards, and whether drawing was held, so the driver can release it. holdDrawingIf takes the place of the RAII LastFrameHold, because the hold now has to last until the driver has shown the frame, not end at a closing brace. The death state keeps its ScreenScope as a member, so the scope covers the whole animation just as the local did. Its last drawn tick calls finish(). For the jump I set backBufferOnly so the driver flips without the surface copy, which matches the old direct I_FlipDisplay. playDeath and playJump become thin calls to runScreen, so their callers do not change.

The trace needs care. It used to run after the final rest. I give the jump one more tick at frame_ == jumpFrames that writes the trace, calls finish() and returns FrameEnd::none(). The driver probably finishes the previous frame's rest before that tick runs, which would keep the old order. That still needs a check against the ticker. The death animation finishes on its last drawn tick because nothing follows it. The frame index still runs from 0 to the last frame minus one, so the sound frames and the hold on the final frame stay where they were.

A test should check the following: the number of frames shown for each animation; that drawing is held only on the final frame and released afterwards; that sfxDeath plays on the first frame and sfxJump on the second; that the rests are 0.01 and 0.004; that the jump never copies the surface; that the trace is written once, after the last frame; and that the screen scope stays open for the whole death animation.